The draw snapshot code reads the loaded system's raw globals directly. It recomputes the row count, and picks expanded rows when a row has more than six numbers. Other pages now get the current system through one shared view. This code should do the same, so the clamping and expansion rules are defined in one place and cannot drift apart.

Right now TakeDrawSnapshot checks g_bSystemLoaded and g_nNumbersPerRow itself. It builds its own span over g_systemRows, clamped to min(g_nRows, size). For systems with more than six numbers per row it spans g_expandedRows, clamped to 7 × nRows. That duplicates what the coverage and swap code used to do, and those are moving to CurrentSystem(). I want this function to take the loaded flag, nNumbersPerRow, the system rows and the six-number rows from that view.

The view's sixNumberRows should be the rows themselves when there are six numbers per row and the expanded rows otherwise. I still need to check that it clamps the same way, including the 7 × nRows bound. I keep the `g_nRows < 0` check, since I'm not sure the view covers it. The MakeDrawSnapshot call keeps passing 7 and nNumbersPerRow, and the over-64 result is unchanged. A test should pin down snapshot equality for a six-number system and for an expanded system, and kAnalysisNoSystem when no system is loaded.